In the main form, the code that reads the second folder, filter, subfolder and duplicates controls into a directory-info record is written out twice: once when saving the selected reference folder's settings, and again when adding a newly chosen reference folder. The two copies can drift apart, and a new setting could be captured in one path but not the other. Both paths should read the controls one way. Behaviour should stay the same.

SaveDirInfo returns early when edRefDir->Selected() is negative. Otherwise it builds a TDirInfo from edSecondDir, edFilter, cbSubDir and cbDupl and stores it with SetData. btRefDirClick builds the same record field by field when FindEntry returns negative for the chosen folder, then passes it to AddEntry. The only difference is the order the fields are assigned, which has no effect. I'll put this in one const member that reads the four controls and returns a TDirInfo, and have both callers wrap its result in QVariant::fromValue. It needs a declaration next to ShowDirInfo and SaveDirInfo in the class.

I could make btRefDirClick call SaveDirInfo instead. That won't work: SaveDirInfo writes to the selected entry, and a newly chosen folder isn't an entry yet when AddEntry needs its data. It also returns early when nothing is selected. A plain getter keeps the store step separate from the read step. The early return in SaveDirInfo and the ShowDirInfo branch for existing entries stay as they are. A test should check two things. Adding a new reference folder should store exactly the current control values. Saving with a selection should overwrite that entry's data, and saving with no selection should change nothing.